Callers that only need to know whether an experiment has any numbered raw track files must build the whole list today and check whether it is empty. That is wasted work, and it reads the folder again even when a listing of that folder has just been taken. I want a plain yes/no answer that can optionally use such a listing. Whether or not a listing is used, it must agree exactly with what the list would hold, because screens and builds that rely on the answer must never disagree with the list itself.

Today ListNumberedRawFiles takes the experiment's data file, looks in its folder for raw files named after it with a two-digit suffix, and matches names under any case. It keeps regular files and symlinks that resolve to them, and skips a folder bearing such a name. A missing folder gives an empty list. A caller that only wants to know whether any raw file exists has to pay for the full list. Other work is now threading a FolderListing through the reanalysis state and start-up so that one read of a folder serves many questions, and this question should be able to use that listing too.

My plan is a HasNumberedRawFiles predicate that takes the data file and an optional listing. I don't want it to reimplement the matching, because two copies of the name rule and the regular-file rule would drift. It should probably share whatever ListNumberedRawFiles uses to decide membership, stop at the first match, and take names from the listing when one is given. Getting the edge cases right is the point. WEEK1001.RAW belongs to WEEK10, not WEEK1. A lower-case week203.raw counts for WEEK2. A directory named WEEK307.RAW does not count. A symlink to a file counts, but a symlink to a directory does not. An experiment with no matching files, and one in a missing folder, both answer false.

The test should include the file-access header for FolderListing and cover six experiments. For each one it should assert that the list's emptiness is what I expect, and that the predicate agrees with the list both without a listing and through a listing made once up front. It should also check the missing-folder case.